The transport-stream ring has a single read position, so only one client can be fed from it. Serving a second client would mean clients share progress, and dropping unsent data on overflow or at a zap would hit everyone. Also, any hard write error on the client socket quits the whole program. Each client should read the ring at its own pace and only ever receive whole packets. An overflow should drop only the lagging client's data. A client whose socket fails should be marked as failed instead of stopping everything, unless that client is meant to end the program.

Today writeClient works on the ring's one readptr. It uses ringContiguous() for the amount it may send and ringReadSpan() for the next bytes, then moves the position with ringAdvanceRead(result). The hold-back condition compares ring.readptr against ring.wrapEnd - kClientHoldBack. The buffer module keeps the packet-in-flight state (pending, guarded, guardedAt) as module globals. So both the read position and the "finish the packet you started" bookkeeping exist once, and a second client has nowhere to live.

I am giving each client writer its own reader, writer.unsent, which holds its readptr and its own pending and guarded packet rest. The buffer module keeps a fixed array of attached readers. One alternative is to keep a single shared readptr at the slowest client, but that makes one stalled socket throttle everyone and still leaves only one packet rest. Another is to copy data out per client, which wastes memory. With per-reader state, the overflow rule can run for each reader alone: new data that reaches one reader's unsent data drops that reader's data and nobody else's.

In writeClient, every measure and every advance takes the reader. This covers ringContiguous(unsent), ringReadSpan(unsent), ringAdvanceRead(unsent, …), the hold-back test on unsent.readptr, and the contiguous figure in logWriteSpeed. On a write error other than EINTR or EAGAIN, I set writer.failed and call requestQuit() only when writer.endOnError is set, so the single-client setup can keep its old behaviour. I also add bytesWritten to a running bytesSent. I set lastProgress to now when something was written or the reader's ringFill is zero, since a client that has caught up is not stalled. One caveat: now is only refreshed at the start and after kChunksBeforeYieldCheck chunks, so lastProgress is coarse. That is probably fine for spotting stalls.

The buffer tests need to pass writer_.unsent wherever they measure, read or advance, and sendAll should take a reader. The argument-free ringFill() still appears in the tests for the ring as a whole. New tests should pin down that two readers keep separate positions. An overflow reaching one reader must drop only its data and leave the other reader's bytes intact. Each reader must finish its own packet in flight before a skip.